Loading a factory program or a saved state of the VST3 instrument in Ardour freezes Ardour for good, so VST3 presets cannot be used there at all. Other hosts must still learn the new parameter values after a program change or a state load. Separately, the parameter list hosts show users should contain exactly the instrument's own parameters, named and ordered as the instrument defines them, with the program and MIDI controller parameters kept out of sight. Every listed parameter a host automates must also read back the value the host sent.

Today a program change or a state load makes the controller ask the host to re-read every value with one restartComponent, issued during the call itself. Most hosts handle that well. Ardour, though, holds a lock around the setParamNormalized and setState calls, and its handling of restartComponent takes the same lock again. The VST3 preset load in Ardour's headless session tool therefore never returns, whether the preset is a factory program or a preset file. Any fix has to keep restartComponent for the hosts that cope with it, so their behaviour stays as it is.

My plan is to recognise Ardour by the name it gives through IHostApplication and report differently there. For a program change I send each changed parameter as its own begin, perform and end edit, and each perform carries the exact value the controller then reads. For a state load I ask for nothing, because Ardour re-reads every value after setState anyway. Keying on the host name is crude, but it is the only signal the host gives. Sending edits to every host would also be wrong, because other hosts could record them as user automation.

The parameter list needs attention too. Framework index 0 is a placeholder that always reads 0, and it has to be hidden. It exists because the framework's VST3 controller claims the first plug-in parameter for one of its MIDI controller parameters, since its range check ends one index too far. The program parameter and the 16 channels of controller parameters also have to carry the hidden flag. With all of those hidden, the parameters a user sees are exactly PluginParameterMap's live identifiers in order, with names taken from Tarn::astParamInfos.

One edge case is a parameter the framework cannot hold. It must read 0 rather than some stale value, so it cannot be listed as automatable by mistake. The test's check relies on the fact that the top of the range, 1.0, is a value every kind of parameter takes exactly, which rules out rounding on stepped or boolean parameters. The Ardour edit check compares each perform value with getParamNormalized exactly, so the values I send must come from the controller after the program has been applied, not from the program's raw table.

To test this, the test host application has to take a name. It currently always answers "Velluna VST3 test host", so I am adding a constructor argument with that default and keeping the name as a member. The test also needs a component handler that records restarts and edits. The Ardour session tests can then load a VST3 preset file as well as a factory program, and the comment there that calls the preset comparison disabled has to be revised. The note about export silence needs rewording too, because the lost first notes also occur with LV2-only sessions, so they are not a VST3 fault.

The tests should pin down several things. The unhidden titles must equal the instrument's list, and there must be at least 1 + 16×130 hidden parameters. After a block that sets every automatable, unhidden parameter to 1.0, each of them must read 1.0. Setting the program parameter to 6/31 (program 6, "PW Dive", which puts Coarse Tune at normalized 0) must give exactly one restart and no edits for a generic host, and for "Ardour" no restart and complete begin, perform and end triples that include Coarse Tune at 0. Finally, loading a state saved from a fresh instance must restore Coarse Tune to 0.5, with one restart for the generic host, none for Ardour, and no edits in either case.